When page 3 loads during recovery, it deletes its work tables without first switching the interpreter to the data directory. The deletes then run in whatever folder the interpreter happens to be in. They should always target the configured data workspace, so they cannot miss the intended tables or remove the wrong ones.

Loading page 3 with RecoveryEntered set sends a series of commands. Each one is of the form "&if [exists X -info] &then; killinfo X" and covers the temporary INFO tables sp_Firetmp_hyd, sp_Firetmp_rates, sp_THtmp_hyd and so on. Each check and delete uses a relative name, so it resolves against the interpreter's current workspace. Nothing on the load path sets that workspace first. If an earlier step or another page left the interpreter somewhere else, the exists check fails silently and the real tables survive. Worse, same-named tables in that other folder get deleted.

I will make the page issue a "workspace" command pointing at the data directory before any delete. Prefixing every table name with a full path is the alternative, but it would touch every command. Setting the workspace once keeps later relative commands correct too. The test fixture's data directory is D:\ws. The test should pin down that "workspace D:\ws" is the very first command, before the first killinfo, and that the rest of the sequence is unchanged. I should probably also check whether other pages that delete tables need the same step.